The vCard import reader shows its own error boxes through the message interface and returns a bare 0 or 1. Callers cannot learn why a read failed or decide how to report it. The reader should return its failure reason to the caller, the way the other import readers are meant to, and show nothing itself.

Today ReadVCardFile takes an IMessageUi and calls ui.Message in several cases: when ReadWholeFile reports an error, when the file grew past kFileMax after the size check, when it is empty, and when ReadVCardBytes finds no card. In each case it then returns 0. The header forward-declares IMessageUi only for this purpose. ReadImportFile already dispatches to the text, workbook and BIFF readers. I am moving those readers to return an Outcome, so the vCard reader has to match or the switch cannot return a single type. The reader never needs the ui for progress, so I drop the parameter entirely instead of keeping it unused. I also drop the forward declaration and include text/Outcome.h instead.

Each failure other than ReadWholeFile's becomes a BadInput outcome carrying the same message id. The too-large case keeps kFileMax >> 20 as its argument. ReadWholeFile's failure is passed through unchanged, which probably needs ReadWholeFile itself to return an Outcome; that still needs checking. Success is a default Outcome. Callers in ReadImportFile stop passing ui, and whoever calls ReadImportFile now has to show the outcome. Tests should check four things: an empty file yields EmptyFile, a cardless file yields UnknownFileFormat, an oversized file carries the MB argument, and a valid file succeeds without any message being shown.